The fold transition tests include a whole separate test just to check that an M34 perspective set beforehand is kept. Fold that check into the existing odd-depth test so the suite stays lean, still confirming that a preset perspective is used as it is.

Right now FoldTest has a dedicated test, AnM34SetBeforehandIsUsedAsItIs. It builds a red/green halves source, adds it to the window, makes a VTFoldTransition to a fresh view with duration 0.3, calls setM34(-0.002f), performs it, and checks that the base layer's sublayerTransform m34 equals -0.002f. This is part of a wider tidy-up of the test files into fewer, broader tests. The odd-depth test already has a `source` in the window, so the extra setup repeats work.

I'll close the odd-depth test after the perspective check instead of before it. The check goes after the Screen reset, with a comment saying a preset perspective is kept whatever the depth. It reuses the existing `source` with a new transition named `set`. The assertion stays exact: a cast float compared to the stored double, so a recomputed perspective would fail it. I still need to check that re-performing on the same source after the first transition causes no trouble.